Every open-file dialog in the console starts in the process's current directory, even when the operator already has a file path in mind, such as the batch file named in its field. The dialog should open in that file's folder when the folder exists, and fall back to the current directory otherwise, so the operator stops navigating to it again each time.

Today QtPrompts::BrowseForFile always passes "." as the starting directory to QFileDialog::getOpenFileName, so the dialog knows nothing about where the operator last looked. I'll give QtPrompts a stored start path that callers can set before browsing, declared in the header as a small setter over a std::string member. In BrowseForFile I build a QFileInfo from it and use absolutePath() when the path is non-empty and its directory exists. Otherwise I keep "." as before. Checking dir().exists() matters because the remembered path can point into a folder that has since been removed or was typed wrong, and checking for an empty path matters because QFileInfo of an empty string would give a meaningless folder.

The caller side, probably the main window's browse handlers, still needs a look so that each one sets the start path from its field before prompting. A test should check three things: the dialog opens in the folder of an existing file, it falls back to "." for an empty path, and it falls back for a path whose folder is missing.